When a session is stopped, for example by a SIGTERM during a long mill, the recording is kept, but restoring it later puts the last recorded entry at the present moment. Anything that was still running at the stop, such as a stage move or a patterning mill, comes back at its first instant rather than as far as it had got. A recording kept at a stop should remember when the stop happened. A full restore of it should land that stop instant at the present. Stop instants that make no sense should be refused with a clear message. The training status should also count refused entries.

Today `Gateway::restore` works out an offset from the recorded time of the last entry it replays. It clamps that time with `clamp_recorded_time` and lands it at the present, then copies the entries relative to it. That is right for a recording taken mid-session. For one kept at a stop it is wrong, because the recording carries no trace of the time that passed between the last entry and the stop. A `MoveStage` issued at t=2 comes back with its move just begun, even if the stop came much later. A long mill comes back at zero elapsed, which the loopback test around the SIGTERM autosave is meant to expose.

So the recording needs an optional stop instant. I'll add a `recording_at_stop()` on the gateway that takes `recording_current()` and sets `stopped` to the larger of the last entry's time and the seconds since `log_.started`. Taking the larger value means a clock read cannot put the stop before an entry. In `restore`, when every entry is replayed (n equals the size of `ops`) and `stopped` is set, that value becomes the landing point instead of the last entry's time. A partial restore ignores `stopped`, because the stop instant belongs to the whole log and not to a prefix. A recording without a stop instant behaves exactly as before. One alternative is to append a synthetic entry at the stop time, but that changes what the log says happened and what gets replayed. An optional field keeps `ops` unchanged, so `kept.ops == rec.ops` still holds.

Validation goes beside `check_recorded_times` as `check_stop_instant`, and it runs before the restoring claim is taken, so a bad recording changes nothing. It must refuse NaN and negative values. It must refuse a stop that comes before the last entry (1.0 when the last entry is at 2). It must refuse a time beyond what a restore can place, such as 2e9, in the same spirit as `clamp_recorded_time`. All of these share the message "记录的停止时间无效". A 1000.0 stop with a move of 0.05 must restore with the stage at exactly 0.05, and the next recorded operation must land in [1000, 1001).

Elsewhere, the stop path that writes the autosave has to call `recording_at_stop()` rather than `recording_current()`. The JSON recording format has to read and write `stopped`. The server's restore endpoint then passes the field through unchanged. `recording_current()` itself must keep `stopped` empty, because only a stop sets it. I also want the training status to report how many entries carry an error, as `refusals`, so I'll check that `TrainingStatus` gains that count.

The gateway tests should cover several things. A full restore without `stopped` leaves the move just started. With `stopped` set, the move is finished and the timeline resumes near 1000. Restoring only the first entry ignores the stop. Each bad value is refused with the message. `recording_at_stop` gives the same ops and a stop instant between 2 and 3 right after a restore, while `recording_current` still has no stop. A separate test restores three `StopStage` entries, one with an error, under the eucentric scenario, and expects one refusal.